The C++ sources, including the test clip writer, the decoder tests, the scaler, the picture queue header and the audio resampler, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers, trailing comments, wrapped boolean expressions, one-line functions and one-line switch cases are written in several different ways. Bring every file to a single formatting style so an automatic formatter leaves them unchanged. This keeps diffs small and reviews focused on real changes. No behaviour may change.

Right now the clip writer's `Writer` class puts `public:` and `private:` flush with the class keyword. Trailing comments on the `Stream` members sit at least two spaces after the code. Several statements run as one long line: the `sws_getContext` call, the `av_channel_layout_copy || av_frame_get_buffer` check, the `seconds` fallback to `clipVideoSeconds`, the draw call in `fillVideo`, the tone sample expression, and the `takeVideo` condition. The sample-format switch in `fillAudio` also packs each case and its `break` onto one line. The other files show the same drift. The decoder test has a long `makeSpec` signature and long table rows. The scaler's `sameGeometry` puts `&&` at the start of continuation lines. A header holds a long `readQueuedPicture` declaration, and the resampler has `signed8` written as a one-liner.

The cause is that the code was written to no shared rule, or to a wider limit than the one the project wants now. I will not hand-edit a few of the worst lines. I want every file to be exactly what the formatter would produce. Then a format check can run in CI and stay clean, and nobody has to argue about whitespace in review. That means running the formatter over all sources at once instead of fixing files as they happen to be touched.

The style this gives is easy to read off the results. Access specifiers are indented two spaces inside the class. Trailing comments get one space before the `//`, and comments in a block of consecutive lines are still aligned with each other, as in `Stream` and the scaler's `Workspace`. Long expressions break after a binary operator, not before it. Assignments that don't fit either move the whole right-hand side to the next line, indented, or break inside it, as the `written` and `samples` conditionals do. Function arguments wrap and line up under the opening parenthesis. Short functions like `signed8` get their full brace layout. Each switch case puts its statement and `break` on separate lines.

The one place I have to read closely is any nested conditional, because reflowing it must not look like it changes the grouping. The `pix_fmt` chain in `addVideo` keeps its column alignment. Only the padding after `"mjpeg"` grows, so the `?` lines up with the `"rawvideo"` and `"ffv1"` rows. In `write`, the `samples` expression `variable || s.codec->frame_size == 0 ? std::min(...) : frameSize` still parses as before, because the ternary binds looser than `||`. Wrapping it as condition, then `?`, then `:` lines makes that grouping easier to see, not harder. The `__int128` cast in the resampler only moves to its own line.

Nothing outside whitespace and line breaks should change. No identifiers, literals, comments' wording or control flow are touched, so the compiled output should be the same. All the files have to be done together so the tree is uniformly formatted. Otherwise the first format check would fail on whatever was skipped. Other sources I haven't opened yet probably need the same pass, and I should check them.

No new test is needed, since behaviour doesn't change. The existing decoder-source tests still cover every clip kind, including NTSC and film rates, surround and WAV. They should build and pass unchanged. What matters is that running the formatter again over the tree produces no further edits. That is the property a CI format check should enforce from now on.